The File menu's "Port Setting" and Options commands do nothing today. Choosing a port, rate or method there, or in the first-start dialog, does not change the link that is running. Operators want a new port, rate or method to take effect at once, without a restart, and want to be told when a USB link has been taken down.

Right now buildMenus adds the N232setting1 and Setting3 items with no slots connected to them. In FormCreate, the first-start dialog only sets state_.rs232c from the stored method, so the connection built in the constructor stays as it was. The port dialog, TCom_Setting, needs to list the ports in a way the main window and a test can both check. So I am exposing PresentComNumbers, which takes the settings store and the method, and PortItemText, which builds "COMn : name" and gives no name above COM30. I am also adding a baudRate() accessor so the caller reads the chosen rate instead of reaching into the dialog's internals.

On the main-window side, I am moving the frame-handler wiring into wireConnection so that adoptConnection can rewire a replacement link. ApplyLinkSettings covers two cases. A serial link only takes the new port and rate through SerialLink::setLine, which closes the port when either changed so the watch reopens it. Any other method replaces the link. Tests should pin down the order of the present ports, which is ascending, along with the [PORTMAP] override and the no-name rule above COM30.